The image and resource-manager headers are moving from the Graphics folder into a Resources folder. This benchmark file still includes them at their old paths, so it no longer builds. Point its includes at the new locations and keep the include list in order.

This file is a benchmark: it includes benchmark/benchmark.h and pulls in Graphics/AnimationList.h, Objects/Object.h, Objects/Scene.h and others. It includes Graphics/ImageResource.h and Graphics/ResourceManager.h. Other files show both headers now living under Resources/, so these two includes are broken and are the real reason for the edit. Objects/SpriteGraphic.h also sits out of alphabetical order, right after AllocationCount.h. While I'm here I'll move it down into the Objects group after Scene.h, which matches the sorted blocks the other files are being reshuffled into.

This is a pure include move. No symbol use in the body should need to change, because the type names stay the same. I'll still check that nothing here calls the signatures that changed elsewhere, such as Update taking a GraphicOwner instead of an Object, or PushFormattedString now being given a property list. No new test is needed. The check is that the benchmark compiles and links against the relocated headers.